Script calls are moving to whole per-call argument frames that carry the argument count, script name and highest argument alongside the slots. The lowered form's quick call paths need test coverage before that lands: arguments computed directly into the callee's frame, returns that combine two calls, recursion with errors, and argument-count limits. The lowered form must agree with the tree walker in every case, including every fallback path.

Today argument_count, the script name and the high-water mark are globals, and a frame is a bare run of RValue slots. I am reworking them into per-frame fields, with RArgumentFrame pushed whole by CArgumentStack and reached through RArgumentField, so that a call can compute its arguments straight into the callee's slots. Moving state like this invites subtle breakage. A recursive call could read its caller's count, or an error message could carry the wrong script name. Neither shows up unless a test exercises the path and then leaves it on a string operand or a runtime error. QuickPathsAndTheirWayOut probably compares the lowered result with the tree-walker run, so more cases there are the cheapest guard.

I am adding two fixture scripts. dn passes computed expressions, argument0 - 1 and argument0 / argument1, into add. With numbers it takes the quick path. A string makes the subtraction fail, and argument1 = 0 divides by zero. rec recurses on argument0 - 1. A string argument makes the comparison fail at the first level, and for rec(3) the base case returns the undefined qq, so the error is raised deep in the recursion. The tests should show that error prefixed exactly once per level. Other cases cover two-call sums with strings and a failing bad(1), a call with no arguments, and arr with 16 arguments, to check how many arguments a call accepts: an exact count, or at least a minimum.